The remove-group dialog still raises its warnings and its "are you sure" question through the old catalogue messages object. It also has to be handed a parent widget on every call. The other catalogue dialogs and the observer setup dialog now report through the shared notifier. Group removal should do the same, so that every message and confirmation in the program goes through one channel. That way tests can script the answers and see what was shown without real message boxes popping up. What the user sees and the rules for refusing a removal must stay the same.

TDelGroup takes a CatalogueMessages reference and keeps it in messages_. In RemoveClick it calls messages_.Warning(this, …) in several places: the standard group, a read failure of SatFiles.SQF, a name that is not in the list, the group in use, a failed RemoveGroup, and a thrown SqfError. It also calls messages_.AskYesNo(this, kAreYouSure) before removing. TSortSats, TSatFiles/RunGroupSwitch and TSatSetupObsF now take a Notifier instead. So this dialog is probably the remaining user of the old interface, and it keeps its callers on two different objects.

I will change the constructor to take a Notifier& and store it as notifier_. Each warning becomes notifier_.Warning(text), with no parent passed. The notifier already decides where and how a message appears, the same way the sort dialog does. The confirmation becomes notifier_.Ask with kAreYouSure, MessageKind::Warning, empty title and extra fields, and true as the last field. Going by the observer dialog's calls, those empty fields probably mean the default title, and I should check that the flag matches the old AskYesNo behaviour. I am not adding a thin adapter that keeps CatalogueMessages alive. That would only delay removing it, and the other dialogs have already dropped it. The order of checks stays the same. It still warns and returns before any question if the name is "Standard", unlisted or in use. Only a yes leads to RemoveGroup, and only a done change calls accept().

Whoever constructs TDelGroup must now pass the notifier, and the header's member and include need to change with it. Once nothing uses CatalogueMessages, it can probably go. A test with a scripted notifier should cover these points. Removing the standard group only warns. An unlisted name produces "The group X is not in the list!". The group in use only warns. Answering no leaves the group list unchanged and the dialog not accepted. Answering yes removes the group and its source line, then accepts.